The settings code mixes two naming styles. A handful of functions, such as the settings-store read/write calls, the startup-settings loader, the Czech date-time formatter and the document-template saver, use capitalised names, while their neighbours like readInteger and writeSwitch are lower camel case. Callers end up using both styles in one expression. String literals are also written three ways: QStringLiteral, the older `_qs` suffix, and plain `u"..."`. I want one function naming convention and one QString literal style across these files, with no change in behaviour, so the code is easier to read and stays ahead of Qt deprecations.

Today the startup-settings helpers call into SettingsStore through capitalised methods. LoadStartupSettings reads the "Directories" and "Nastaveni" sections with ReadSettingsSection, and readUseVat and readVatRate go through ReadSetting. writeLastPeriodStart combines WriteSetting with CzechDateTimeText. The same functions also call readInteger, readSwitch, readDateTime and writeBytes, which are already lower camel case. The store declares both families next to each other: ReadSetting, WriteSetting, ReadSettingsSection, WriteSettingsSection, ListSettingsSections, ReadWorkplaceName and WriteWorkplaceName sit beside readText, writeLocked and updateInteger. Nothing is broken. The capitalised names just don't match the convention the rest of the class follows, and the mismatch shows at every call site.

I'll rename the capitalised entry points to lower camel case and leave their signatures and bodies alone. readSetting will still return readText(...).value_or(QString()), and writeSetting will still forward to writeText. I'm renaming rather than adding camel-case wrappers next to the old names. Wrappers would leave two spellings of every call and the style would keep drifting. These are internal functions inside the Talirex namespace, so a clean rename is cheap.

For literals, QStringLiteral and the `_qs` suffix both produce the same compile-time QString that `u"..."_s` produces, so moving to `_s` costs nothing at runtime. The `_qs` operator is, as far as I know, deprecated in recent Qt 6 releases in favour of Qt::StringLiterals, so each translation unit that uses `_s` needs `using namespace Qt::StringLiterals;` at file scope. That also sets the minimum Qt version at 6.4, which I should check against the build configuration.

Some comparisons take only a string view and never needed a QString. For example, readUseVat compares against u"1", and the settings maker concatenates u" = ". I'll leave those as plain `u"..."`, because turning them into `_s` would only build a QString for no reason. The file-scope constants in the workplace/network settings file are still built once, the same way as before. The key strings must stay byte-for-byte identical: "DPHA", "chksm", "LastSDate", "Printer" plus the slot number, "Diacritic", "Used", "Net\\Local\\Directories" with its escaped backslashes, and the rest. Those names are what the stored settings file is keyed on, and a typo would silently read defaults. That would mean a counter of 1, or VAT rates of 5, 22 and 99.

A rename like this touches more than this file. The store header and implementation, the startup-settings and workplace headers, the date-time formatting header that declares CzechDateTimeText, and the document-template module that declares SaveDocumentTemplate all need their declarations updated. The demo-data maker and any other callers need their call sites updated too, and so do the tests that use the old names. A project-wide search for each capitalised name and for `_qs` and QStringLiteral should find what remains. The compiler will catch any call site I miss, so a clean full build is the first check.

Since the behaviour is meant to stay identical, tests should pin the keys and defaults rather than the renaming itself. readVatRate should return 0 for classes outside 1 to 3 and the listed defaults when the value can't be parsed. readReceiptCounter should fall back to 1. printerSlotSubkey(1) should give "Printer1". A write-then-read round trip through writePrinterSlotValues and readPrinterSlotValues should return Complete with the same data, device, driver, port, diacritic and used values. readSetting and writeSetting should round-trip a value such as "CompName".